The server's test sources don't follow the project's current C++ formatting style. Short function bodies sit on one line. Struct braces open on the same line as the name. Braced initializer lists have no inner spaces. Running the formatter over the tree therefore produces churn in these files, and hand edits drift further from the style. I want the test files, starting with the command-line test, brought into line with the configured style so a format check comes back clean. No test's meaning, inputs or expectations may change: this is layout only.

The command-line test currently mixes layouts that the formatter now rewrites. `ServerExe()` is a one-line function body. The local `struct Case` in `BadOptionsGiveAMessageAndExitCode2` opens its brace on the name's line. Every braced list is written tight, for example `{{"--bogus"}, "unknown option"}`, `Run({"--help"}, &out)` and the `args{ServerExe(), ...}` vector. The formatter's output puts the function body on its own lines, moves the struct's brace to the next line, and pads braced lists with inner spaces. It also separates a variable name from its brace list with a space, as in `args { ... }`.

The other test files show the same pattern. The dispatch test's `kPreLogin` array gets rewrapped with `=` leading the continuation line. Its `struct Case` braces and nested vectors change the same way. The HTTP test's `postBody` call gets rewrapped. That points to a project-wide style setting rather than anything local to this file. I probably want to confirm the formatter configuration and its version before reformatting, so the output is stable and doesn't flip back on the next run.

I'd rather run the formatter over the files than hand-edit them to look right. Hand edits would only approximate the tool's choices, such as where it breaks the long `hugeLogin` initializer or the multipart `postBody` call. The next format pass would then undo them. Letting the tool decide keeps the check clean and the churn to one change. I also won't touch logic while doing this. A formatting change that also alters behavior is hard to review.

The parts that need care are the string literals. The expected messages `用户名太短啦` and `密码太短啦` are UTF-8 and must come through byte-for-byte. So must the escaped bytes in the HTTP test such as `"\xff\xfe\xfd"`, because those tests match exact text. I also need to check that re-spacing nested braces doesn't regroup anything. In the `cases` tables each entry is still a vector of arguments followed by the expected substring. In `CreateAdminMakesTheFolderAndLeavesAnExistingUserAlone` the argument order to `Run` must stay `--db`, path, `--create-admin`, name, password. The comment about finding a free port and the `for (Case& k : cases)` loop stay as they are.

Beyond this file, every test source the formatter touches probably needs the same treatment in the same change, so the tree is uniformly clean. That includes the dispatch test and the HTTP hostile-body test. Non-test sources may also be affected. That still needs a look, and I'd run the formatter over the whole source set rather than guess.

Nothing new needs testing, since behavior shouldn't move. Every existing test should still pass with the same expectations. That covers the eleven bad-option cases with exit code 2 and `--help` returning 0. It covers the admin-creation check that the password hash stays put on a second `--create-admin`, and the SIGTERM shutdown test. A formatter run in check mode afterwards should report no differences. That is the real thing this change has to pin down.